When a typed console command goes to a camera that never answers, the whole window freezes until the long console time-out runs out. It cannot repaint or be closed. The console should stay responsive and show which command is still waiting. The user should be able to stop waiting, get "operation failed", and send another command.

Today ControllerCommands::sendGeneric calls tcp->sendCommand with Commands::Timeout::console and blocks until it returns. That time-out is long because a command may keep the camera busy, so a silent camera freezes the UI for the whole wait. The controller side is moving to an asynchronous start whose reply or failure arrives through signals. It will emit commandInProgress with the command text and expose a stopWaiting slot. This widget has to reflect that. On commandInProgress it puts "<command> in progress..." in leResponse and shows the new pbStopWaiting button. That button's clicked signal connects to ControllerCommands::stopWaiting. The button starts hidden.

The button must disappear again however the wait ends: reply, failure, stop, or a video switch taking the channel. releaseSendButton is probably reached on every answer, so hiding it there covers all of these in one place. Whether every ending path really goes through releaseSendButton still needs a look. A test should check several things. The Return key comes back quickly. The in-progress text and the button appear. The event loop keeps ticking. Stopping gives "operation failed...", re-enables send and hides the button. A following command gets its own answer. The existing console helper has to wait for the send button to come back instead of assuming a synchronous reply.